Some lines in the test sources run well past the project's column limit. The long ones here are the signature of the grid test helper's `run` and its call to `mapgrid`. They make diffs and side-by-side review awkward. I want them rewrapped to fit the limit with no change in behaviour.

The `Grid` helper's `run` method takes `n` and the x, y and z vectors. It forwards them to `mapgrid` together with the grid bounds, `nc`, `kLng`, `kLat` and the output buffers. Both the signature and the call sit on lines wider than the limit. The same kind of overflow shows up in the `fillmapols` test helpers, where the long argument lists, loop bodies and `EXPECT_*` streams are being rewrapped at the same time. That suggests this is one sweep across the tests, probably to a roughly 100-column limit.

I'm only moving line breaks. The signature breaks before the `z` parameter, and the `mapgrid` call breaks before `map.data()`, with continuation lines aligned to the open parenthesis. Arguments and their order stay exactly as they are, so no test needs adding. The only check is that the tests still build and pass unchanged. Other test files may still need a look for lines over the limit.